The encoder prices symbols only by their bits, so it always picks the smallest output. It ignores what the reader spends decoding each symbol. Callers want a way to trade a little size for fewer decoded symbols. They also want totals reporting how many literals, run tokens, run symbols and matches the written streams contain, so the trade can be measured.

Today tree_prices gives each symbol a price of half its weight-share length plus half its code depth, in sixteenths of a bit (BIT). set_prices applies it to the literal, length, distance-slot and run trees. Nothing in that price reflects the work of walking the tree on decode and updating it afterwards. So the parse minimizes size alone and happily emits many short tokens and literals. I'll add a sym_cost field to lzo2_enc_params, in sixteenths of a bit, defaulting to 0 so existing output is unchanged. I'll pass it into tree_prices as an extra term on every reachable symbol, leaving INF alone. Adding it per symbol, not per token, means a run count that needs several run symbols pays for each. A match pays for both its length and its distance symbol. I'll clamp the value in set_prices to 64 bits' worth so a huge setting can't overflow prices.

To observe the effect I'll add literals, tokens, run_syms and matches counters to lzo2_enc_totals. I'll bump them in the encoder only when a coding succeeds. Because ranges get recoded, the counts need a saved copy alongside saved_bits that is restored on rollback; that restore path still needs a look. Tests should show that sym_cost 0 leaves output unchanged and that a larger value never increases the symbol totals on a sample.